The spreadsheet export code is formatted inconsistently with the project's line-length convention. The `fill` signature and the `loadComponentFromURL` call in `make` are wrapped as if for a shorter column limit. Both should be reformatted to the wider limit used elsewhere so the file reads uniformly and automatic formatting produces no spurious churn. Behaviour must not change.

Right now `fill` splits its parameter list so that `sal_Int32 boolKey` sits alone on a continuation line. In `make`, the call `UnoOffice::desktop()->loadComponentFromURL` spreads its arguments over three lines, the last two deeply indented and lined up under the opening parenthesis. That layout looks like a formatter run with a narrower column limit than the one the project now uses. At the wider limit the `fill` signature fits on a single line. For the assignment to `doc`, the formatter's preferred layout breaks after the `=` and keeps the call on an indented continuation. The URL and `"_blank"` then share one line, and `0` and the properties argument share the next. I'm following the formatter's output exactly rather than hand-tuning the breaks, so that a later automated run leaves the file alone.

Nothing semantic changes. The arguments, their order, the `Hidden` property and the surrounding try block all stay the same. Other files that were formatted under the old limit probably need the same pass, which is worth checking. No test needs to change, beyond confirming that the build still compiles and that a formatter check passes cleanly on this file.